The start-up load of the books sets (the set_start work that fills the main window's set list and makes one set current) should be something the main window calls and reads a result from. It should not show an error box of its own or leave half a load in the database. It must return either the sets with the current one, or its failure with the procedure name for the standard error box. A failed load must roll back completely. Then every start-up path, including an empty file, a stale working copy and a broken table, can be tested without the window.

The start-up load, which the code calls set_start, is probably done inside the main window today. It reads WK_COMPANY for CurrentCID, lists T_COMP_MAIN, copies the current set's row into WK_COMPANY, sets PeriodLabel and loads the day-input and month-closing rows. The window then reports errors itself. That makes it hard to test on its own, and I still need to check how much of a failed load is left behind. The shell already has outcome-returning operations such as DeleteBooksSet and unload_form, so I'll give the load the same shape in the shell layer.

The result is a plain struct. It has ok, an errorNumber and errorText for the standard box, the procedure name "set_start", a busy flag for when another program holds the file, the list of cid/company entries ordered by CID, and currentIndex, which is -1 when there is no set. Progress is reported through a callback, not a UI dependency, so the splash text "装载日期输入数据。" at 50 stays the caller's to display. All the work runs in one db::Transaction that commits only at the end. Any db::DbError is caught into the struct, and an early return before commit rolls back. ledger::SetDayInputData and SetTukisimeData already show their own box and return false. In that case the result carries errorNumber 0 and an empty text, so the caller's box adds nothing.

There are several edge cases. If T_COMP_MAIN is empty, that is not a failure: ok is true, the list is empty, currentIndex is -1, and no progress is reported. If WK_COMPANY names a set that was deleted since, the first stored set becomes current, the same as when WK_COMPANY is empty. If the current set has never been current, it has no T_KISYUZAN rows, so change_kanjo_data runs, as a switch would. On failure CurrentCID and PeriodLabel may already have changed in memory. I'll document that resetting them is the caller's job, not try to restore them here.

kNoSet now lives in an anonymous namespace in the shell source. The test and the caller both need it, so it moves to the header as an inline constant. The header also needs <functional> and <vector>. The main window's start-up code then has to switch to the new call, show the standard box from the returned fields, and fill its list from sets and currentIndex. I still need to look at what it resets on failure.

The test runs a table of cases, each on a fresh TestDatabase with a MessageRecorder. The cases are: no set; a copy naming set 03; a copy naming a deleted 77; a trigger on WK_COMPANY raising an abort; and T_TUKISIME dropped so the month-closing routine fails. For each case it checks that ok matches, busy is false, and no transaction is left open. It also checks CurrentCID afterwards, and that the only boxes shown are the routine's own, ending in "(SetTukisimeData)".

On success the test checks that the list size equals the T_COMP_MAIN count and that the current entry's cid matches. It also checks that progress was exactly the single value 50, that PeriodLabel is non-empty, that WK_COMPANY holds the current CID, and that T_DAY_INPUT has rows. On failure it checks that the procedure is set_start and that the error number and text match the case. It also checks that WK_COMPANY's COMPANY is unchanged from before the load and that T_DAY_INPUT is empty, which together pin down the rollback.